Saving the working database currently builds the complete file image in memory, next to the records already loaded, only so the saved file's stamp can be taken from it. For large databases this doubles the memory used. Saving should stream the records straight to the file and still give the stamp of the exact bytes written, so later outside changes are still detected. Separately, the tool's test run works on one student at a time but has to load the whole database first. It needs a way to walk every record in database order without holding the whole file, with older formats converted.

Right now `ReadDatabase` does two jobs in one body. It checks the 20-byte header (no records, an active count larger than the record count, a file too short for the announced records), then resizes a vector to the full record count and reads everything into it. On the write side there are two paths. `WriteDatabaseFile` streams records last to first in chunks. `WriteDatabaseImage` writes an image produced beforehand by `EncodeDatabase`. The working-file save uses the second path: it encodes the whole database into a `QByteArray`, writes it, and passes those same bytes to `FileStamp::OfContent`. The full image exists only so the stamp can be computed.

For reading, I'll split the header check into its own function, `ReadDatabaseHeader`. It returns a result with the format version and header count, and hands back the announced record count through an out parameter. `ReadDatabase` then calls it and allocates only afterwards, so it behaves as before. On top of that I'll add a visiting reader that opens the file, runs the same header check and then reads a fixed number of records at a time. I'll use 64 per transfer, which keeps the transfers cheap and the buffer small. The file stores records last to first, so to hand them over in database order I read chunks from the end of the file back toward the header. Within each chunk I walk from its end. Each chunk is a seek plus an exact read. Per-record conversion depends on the version: a plain copy for the current layout, and `ConvertVersion1Record` or `ConvertVersion2Record` for the older ones. I'll pick the converter once per file rather than branching on every record. The visitor gets a scratch record it may change, so I count non-deleted records before calling it. Otherwise a visitor that edits `aktiv` would change the count.

Edge cases for the reader. The last chunk in database order is shorter, so the offset must use the actual count of that chunk, not the full 64. A header that is damaged or promises more records than the file holds is refused before any visit; the size check runs because a `QFile` on a regular file is not sequential. A read that fails part way returns ReadFailed after the earlier records were already visited. I'll document that rather than hide it. The two shared messages (cannot open, read failed) become constants so the whole reader and the visitor can't drift apart.

For writing, I'll let `writeDatabase` feed every piece it writes, header and chunks alike, to an optional content stamper. `WriteDatabaseFile` takes an optional `FileStamp*` and fills it only if the atomic write succeeds. A failed write leaves the caller's stamp untouched. The stamper needs to give the same stamp that `OfContent` gives for the whole image; that is worth checking against FileStamp. With this in place, `WriteDatabaseImage` and `writeImage` have no remaining use and go away. The working-file save calls `WriteDatabaseFile` with the progress callback and a stamp, and remembers that stamp.

The empty-or-too-many check that the caller did on `EncodeDatabase` output is already handled by `fitsTheFormat` inside `WriteDatabaseFile`, so the reason text still reaches the user. Any other callers of `WriteDatabaseImage` probably need a look.

Tests should cover the following:
- Visiting yields exactly the records of a whole read, in the same order. This should hold for one record, exactly 64, and 130 (which crosses chunk boundaries), with versions 1 and 2 included.
- The active count is recomputed even when the header count is wrong.
- A damaged header means no visits at all.
- The stamp returned from a write matches `FileStamp::Take` of the file on disk, and differs once a record changes.
- A failed write into a missing directory reports a reason and leaves the stamp alone.
- The existing progress test now compares the streamed file with `EncodeDatabase` instead of with the removed image writer.